The test that checks a book name is trimmed before its inner spaces become underscores is too loose. It only looks for substrings, so a name that is not fully trimmed at the end can still pass, and a failure prints nothing useful. The test should catch stray underscores on either side and pin the whole manifest exactly.

Right now the test reads the "text" entry twice and the manifest once, each wrapped straight in QString::fromUtf8. It checks that the manifest contains "MIDlet-Name: 三_国", that the text contains "三_国", and that it does not contain "_三". That catches a leading space turned into an underscore, but not a trailing one. "国_" would still pass. A substring match on the manifest also lets extra or wrong lines through. test::zipEntry probably returns an optional, since it is compared directly and unwrapped with value_or elsewhere. So I read the text once with value_or(QByteArray()), and a missing entry gives an empty string and a clear failure instead of a crash.

For the manifest I compare the entry as a whole against savetoutf8(composeManifest(u"三_国"_s)). That pins the exact bytes the builder should produce, including the name line, without copying the template text into the test. I still need to check that composeManifest and savetoutf8 are reachable from this test and that the jar builder really writes the manifest through them. The text checks print the decoded text on failure so the output is readable. The negative check now rejects an underscore on either side of the name.